The installer's cloud calls cannot be pointed anywhere other than the built-in portal, and they can only trust the build's own roots. The store can already be redirected and given an extra trusted root, but the portal and site requests cannot. So the wizard end-to-end test replaces the program's fetch-sites, authorization and cloud-connect calls with its own copies, and the test build cannot reach a simulated portal at all. I want the portal address and the HTTP settings of every cloud API request to be configurable like the store's, so that tests exercise the program's real calls.

Right now `make_services` builds `fetch_sites`, `start_device_code_authorization`, `poll_device_code_token` and `post_cloud_connect` as lambdas that capture nothing. They call the `api_request` functions with only their domain arguments, so the portal and the HTTP options are whatever those functions default to. `BackendSettings` already carries `store` with its own `http.extra_root_pem`, but nothing comparable exists for the API. That is why the test fixture's `wire_cloud` rewrites four services by hand, handing each a `common::HttpClientOptions` that holds the simulator's CA, and `fetch_sites` the portal address. As a result the test checks its own wiring and not the program's.

My plan is to put `portal_url`, defaulting to `build::kPortalUrl`, and `api_http` on `BackendSettings`, and have `make_services` capture them. Every API lambda gets `api_http`, and `fetch_sites` also gets the portal. One options object serves both the portal and the sites, because the sites' addresses come from the portal's answer and sit under the same trust. I considered an override hook per call instead, but the store already follows the settings-struct pattern, so I'm matching it. The header will then need `common/http.hpp`.

In the fixture I set `portal_url` and `api_http.extra_root_pem` from the simulator's addresses and CA, then drop `wire_cloud`. What stays overridden is `poll_device_code_token`, which waits on `grant_clock_` with a short real sleep instead of real seconds, and `open_browser`, which records the address. The poll override should take `settings.api_http` so it trusts exactly what the program does. The test build's entry point should read `NIMBREL_TEST_PORTAL_URL` and copy the extra-root PEM into `api_http` too, and its header comment needs updating to match. The existing end-to-end flow should then cover site listing, authorization and cloud connect through the production lambdas. A failure there would point at the settings plumbing, such as a missing root or the wrong portal.